When the building's geometry changes and the view refreshes its controls, the data window at the bottom of the view can look wrong afterwards. Part of its raised edge is painted over in button-face grey. A control that sits at the top of the data window has a frame box that is cleared before the frame is drawn, and that box reaches over the bevel. Only a full repaint of the data window draws the bevel again. After a refresh, the view should look exactly as it does after a full repaint, with the data window's edge intact.

In DrawControlFrame, when neither flagA nor flagB is set, the code builds a box from left - 2 to right and from top to bottom. It fills that box with the shared button-face brush through a CClientDC. For a control near the top of the data window, the box overlaps the band that DrawDataWindow outlines with Draw3DRect. That band runs from height - m_nDataWindowHeight to height - 3, across the full screen width, with a bevel of ScreenSizeFactorX * 1.6. Nothing redraws the bevel afterwards, so a refresh that redraws only control frames leaves a grey notch in the edge. A later full repaint then looks different.

One option is to redraw the whole data window after each frame is cleared. That is heavier, and it would flicker. The better fix is to keep the fill off the edge: when the data window is shown and present for the current module state, and the control's top (in view coordinates, control.top - origin.y) is at or below the band's top, intersect the box with the inside of the edge. For this to hold, the fill and the paint must agree on the geometry. So I'll move the band computation into DataWindowBand and the bevel width into a small helper. DrawDataWindow then uses both, and DataWindowInside deflates the band by the bevel. On a white background there is also one more pixel for the black outline, so the inset is the bevel plus 1 unless BlackDiagramBackground is set. This matches the !BlackDiagramBackground argument that DrawDataWindow passes to Draw3DRect, though I should confirm what Draw3DRect does with that flag. The header needs declarations for both new members.

There are edge cases to watch. Controls above the band must be left alone, and that is why the test compares against the band's top. The PXGETDATAWINDOW part of the check mirrors the early return in DrawDataWindow, so no clipping happens when there is no data window. If the box lies fully outside the inside rectangle, the intersection is empty and the fill draws nothing, which is fine.

The test should store an azimuth change with no dialog open, commit it, and apply the control modifications, then capture the pixels. After that it should invalidate and update the view and assert that no pixels differ from the capture. That fixes refresh output to match a full repaint, including the data window's raised edge.